The detail frame is bound to its owning control through a window target: it posts numbered messages to enter full screen on a double click on the picture and to refresh the picture after a resize. This ties the UI widget to the message layer and makes it awkward to build and test alone. The frame should report these gestures to whoever owns it, so that the owner decides what happens.

Right now TDetailFrame takes a TWindowTarget* in its constructor and keeps it in FWindow. The picture's OnDblClick posts WM_ENTERFULLSCREEN, and FrameResize posts WM_REFRESHPICTURE after calling Layout. That is the only reason the file includes the platform messages header. Clicks already go out through the OnClick std::function, so I will handle the other two events the same way. I will add OnDblClick and OnResized callbacks, each guarded by a null check just as OnClick is, and drop the window parameter, the member and the include. A frame with no handlers set then simply does nothing, which suits the layout test that never wires them.

The owning control has to change to match. It will build the frame with just the parent and wire OnDblClick to the core's full-screen choice. It should run that through a deferred call, because the double-click handler may free the widget it is running inside. OnResized also needs wiring so the picture still gets repainted, and I still need to check that. The tests should stop draining a TQueueWindow. They should record named callbacks instead and check that a resize produces exactly one "refresh" and a double click on imgPic produces exactly one "full screen".